The multiplayer screens now read two plain-text files: a list of known servers and the host screen's bot setup. The fuzz seed generator knows nothing about either, so their readers get no starting corpus, or no fuzzing at all. Both fuzz targets should be listed, and each should get a small set of seeds: one well-formed file and one malformed file. That way fuzzing starts from realistic input and reaches the error paths quickly.

Two functions here describe the fuzzing corpus. `fuzz_seed_targets` returns the list of target names. `fuzz_seeds` maps each name to named byte seeds built with helpers such as `text_bytes` and `render_package`. The newest entry is the controls file, which gets a demo seed and a "mixed" seed with CRLF, an unterminated quote and a comment. I'll follow the same pattern for the two new text readers: append both names to the list, and add one branch per name in `fuzz_seeds` ahead of the render package case. I'll keep the seeds inline as string literals. No seed files go on disk, so the corpus stays reproducible from code.

For the server list, the good seed has two lines. Each line holds an address, a port, a quoted name, a number, a quoted map name and four more numbers, and the second line uses negative values. The bad seed probably matters more. It has a port of 65537, beyond 16 bits, a field like "x7" that is not a number, a line of nonsense, a blank line, and a line cut short after the port. For the bot setup, the good seed is four lines of thirteen integers with trailing spaces. The short seed mixes lines with too few fields, a negative number, a non-numeric token, an empty line, a line with too many fields and a lone number.

The harnesses must exist under exactly these names. That still needs a check, because a mismatch would silently leave the seeds unused. A test should pin down that every name in `fuzz_seed_targets` yields a non-empty seed list from `fuzz_seeds`.